Making a table and opening it currently means creating it, closing it and opening it again. For tables in memory this is wasted work, and it forces callers such as the answer-table code to juggle the temporary flag and clean up a table left over on failure. Creating and opening should be one step that leaves the cursor exactly as an open would, with no stray table left behind.

Today TDataCursor::CreateTable has the directory create the table and then close it at once, and callers open it again afterwards. For an in-memory table the close would drop a temporary one, so CreateAnswerTable first makes it as a lasting table, switches to temporary, opens it, and on failure deletes the table by hand. For an in-memory table no other process can reach it, and no call of this process can either between creation and open. So the directory can keep the object it just made. It applies what OpenTable would have applied: temporary, sequential access, no-filter-update and SQL-source settings, plus joining a running transaction.

The directory keeps TDataDirectory::CreateTable's result, and an assert checks that it is in memory, open, used once, has matching exclusivity and is listed. Encrypted and component tables, and tables on disk, still close and open again, because other processes may see them. In that path a temporary in-memory table is made lasting and dropped on a failed open. Taking over needs no repair pass. A test should check the open state, exclusive access, the records written and read back, and that temporary tables are gone after close, or after commit when made inside a transaction.